When a file operation fails, the user gets only a generic refusal such as "cannot read the MIDI file", with nothing about why. Today the file I/O layer turns a missing file, a folder given in place of a file, a permission problem, a file above the size limit, a full disk and a file that changed during the read into the same bare false. Users cannot tell what to fix. Each failed read or atomic write should keep its cause, and front ends should be able to show it as a short, readable phrase next to the file's path.

Every operation in the file I/O class answers with a bool and nothing more. FileSize and ReadAll open the file, run fstat and check S_ISREG all in one combined condition, ReadAll comparing against the limit there too, so by the time false comes back the errno from open or read is gone, and an oversized file looks the same as a missing one. WriteAtomic builds up one bOk flag through fchmod, the write loop, fsync, close and rename. A later step can overwrite errno, and the unlink on the failure path can change it too, so a caller cannot rebuild the cause afterwards.

My plan is to keep a last-error value on the object. It holds either a positive errno or one of the tool's own negative codes for the cases that have no errno: too large, not a regular file, changed while read. A static ErrorText turns the value into a phrase. I choose this over changing the signatures because tests override WritePart and other code overrides whole operations, so the bool interface should stay as it is. The header contract says an override may leave the cause untouched, so callers clear it first and read 0 as "unknown". A caller then shows its generic text when ErrorText returns an empty string.

FileSize and ReadAll share the open, fstat and regular-file check, so I move that into one helper, OpenRegularFile. It returns the descriptor and the error code. A folder gives EISDIR so the message can say "is a directory", and any other non-regular file gives the not-a-file code. The helper needs the descriptor wrapper to give up ownership without closing, so the wrapper gets Release. ReadAll then checks the size limit on its own and reports too large. For the read itself I keep both results: lRead, and the one-byte probe after it, which runs only when lRead matched. If either is negative the cause is errno. If the count is short, or the probe finds another byte, the file changed and I report the changed code. I need to capture errno before anything else can touch it.

In WriteAtomic an integer iError takes the place of bOk. The first failing step records errno and the later steps are skipped. The close result is still checked, but it only sets the cause when no earlier error is recorded, because close can report a deferred write error. A write that returns 0 bytes has no errno, so I record EIO. The cause is stored after unlink, so unlink cannot overwrite it. The early refusals also get causes: an empty path gives ENOENT, a null buffer with a nonzero length gives EINVAL, a target that exists but is not a regular file gives EISDIR or not-a-file, and running out of unique temp names gives EEXIST.

ErrorText gives its own wording for the common cases: permission denied for both EACCES and EPERM, is a directory, disk full, disk quota exceeded, file too large, and read-only file system. Every other errno goes through strerror with the first letter lowered, so a missing file reads "no such file or directory". The SMF import and the dump command then put that phrase after the path, and the SMF import adds the 16 MB note when the file is too large.

Tests should pin down several results. ReadAll on a file one byte over the limit gives the too-large code. A missing path reads "no such file or directory". A folder reads "is a directory". A WritePart override that fails partway, presumably with ENOSPC, reads "disk full" while the old target stays intact and no temp file is left behind.